Paying on a sale and converting a quotation into a sale still take amounts as plain doubles. That means rounding to paise happens loosely and in scattered places. These two sales-document operations should take exact money amounts, like the rest of the money paths, so paid amounts and status checks stay exact.

Right now SalesDocuments::recordPayment and convertQuotation take a double amount. The quotation path then has to clamp the double and round it to paise itself. saleFromQuotation does std::max(0.0, Money::roundToPaise(amountPaid)) and decides completed or pending with Money::atLeast, a tolerant comparison on doubles. readConversionAmount parses text into a double in the same way. Amounts are moving to Money elsewhere too: item prices, totals, the accounts recordPayment and issueRefund all take or hold Money. So the double at these entry points is the odd one out, and the quotation path has to round by hand. I'll change both signatures and their definitions to take Money, instead of adding rounding inside each method, which would leave the type loose.

With Money passed in, saleFromQuotation can clamp with std::max(Money(), amountPaid) and compare with plain >= against the total. readConversionAmount should return Money from Money::fromText, falling back to zero when the text is bad or negative. Callers in the write-route and detail-page tests need Money::fromRupees. Other UI callers probably need the same update. Tests should pin that paying exactly the total marks the converted sale completed and that a zero amount leaves it pending.